Two things go wrong in the window today. A statement with a very large result is turned into one big block of text before any of it appears. That costs double the memory, and pressing Cancel cannot stop the output while it is being handed over.

When the application is being ended by SIGINT or SIGTERM, or the window is already closing, the engine still asks the user questions. It asks about committing before disconnecting, about parameter values and about login. No one may be there to answer, and on close the same question can be asked twice.

Output should arrive in pieces that Cancel can interrupt. An unattended end should roll back and finish without any dialogs.

Right now ShowStatementOutput asks the scripter view to BuildOutput into a TStringList. It then concatenates every line into one std::string and posts that as a single wnOutput. For a large result, the whole list and the whole joined string sit in memory together. Between the start of that loop and the post, nothing looks at cancelRequested_, so a user who presses Cancel during a huge select still gets the entire result pushed to the window.

I want the output to be written line by line through a callback on the view, WriteOutput, instead of being collected first. I keep a running string and post it every 2000 lines. Before each post I check cancelRequested_ and throw EStatementCancelled if it is set, so the existing cancel handling in BaseExecute reports the run as cancelled. The same check runs once more after the last line, before the remainder is posted. This keeps only one part in memory at a time, and a cancel takes effect at the next part boundary. I am not checking on every line. The flag is cheap to read, but a per-part check is enough to bound the delay, and it keeps the parts whole.

A few edge cases matter here. With zero lines nothing is posted, just as before when the list was empty. When the line count is an exact multiple of 2000, the counter is reset after the last full part, so no empty trailing post goes out. Each part is joined with newlines internally and starts without a leading one, so the wnOutput handler probably has to treat each post as a fresh set of rows; I should confirm it does. A throw from inside the callback has to unwind cleanly through WriteOutput, which still needs a look. On cancel, the wnTransaction post after the output is skipped. The caption post has already happened.

The second need is an end without questions. When a signal ends the window, nobody may be at the keyboard. So a quiet flag makes OnBeforeDisconnect answer No, which rolls back. It also makes OnParameterRequest skip its dialog and leave the value empty, and makes OnLogin return without showing the login box. On an ordinary close, the window has probably already asked about the open transaction. I reuse that stored answer, read atomically because the engine event runs on the worker thread. The user is asked here only when neither quiet mode nor a stored answer applies.

OnClientLibraryChanged currently uses a dynamic_cast to TpsSetClientLibrary to tell a SET CLIENT_LIBRARY choice apart from other library changes. That is why this window needs the database command header. I would rather have the engine say why the library changed. The event gains a reason argument, and I post wnClientLibrary only when the reason is Chosen. The engine's event type and every place that raises it must change along with this, and the include can go.

Tests should cover several things. A result of more than 2000 lines should arrive as several wnOutput posts whose joined text matches the old single text. A count of exactly 2000 should give one post. A cancel set while lines are being written should throw and post nothing after it. In quiet mode, a disconnect inside a transaction should roll back without any dialog. The parameter and login handlers should open no dialogs then, and the parameter value should come back empty. A stored close answer should be used without asking again. The client library panel should change only for the Chosen reason.